When the document repeats a template block, for example one per record, every copy currently runs straight on after the previous one. Users want to be able to have each appended copy start on a fresh printed page, so each record prints on its own page.

Right now appendBlock flushes pending rows, moves a cursor to the end of the document and calls rtf::insert, so each copy just continues wherever the text ends. There is no way to ask for a page break. I'll add a newPage argument that defaults to false, which keeps existing callers and the header declaration compatible. When it is set, I give the first paragraph of the inserted block a block format with PageBreak_AlwaysBefore, using mergeBlockFormat so the paragraph's other formatting stays as it is.

The subtle part is that a page-break policy belongs to a whole block. If the document's last block already has text (length greater than 1), merging the format there would push the earlier text onto the new page too. So in that case I insert a new block first. If the last block is empty, as in a fresh document, I reuse it. I record the cursor position before inserting, since rtf::insert moves the cursor, and then put a second cursor back at that spot.

Tests should check three things. A block appended with newPage onto non-empty text starts a new block that carries AlwaysBefore. The earlier paragraph does not get the policy. With the default argument, the output stays exactly as it is today.